`zelnorctl convert` writes a project over a data link file (a .udl pointing at a shared project) if asked with --force. Afterward the file is read as a link, and the original link is lost. Converting onto a data link should always be refused, with or without --force, and the file should stay untouched.

Right now TakesProjectsPlace returns false outright for OutputFile::Content::Project. So a project target never counts as taking something else's place, even when its path ends in .udl or the existing file is already a data link. The reverse case already guards against this: a DataLink target is refused over .prj/.vor names or over an existing database. I want the symmetric rule. A Project target takes a forbidden place when HasSuffix(path, {"udl"}) or IsDataLinkFile(path). I check the suffix so that a brand-new .udl is refused too, because a database under that name would later be read as a link. I check the content so that a link renamed to something like .txt is still protected.

The convert test should write a real link file named shared.udl and run convert with --force. It should expect exit code 1 and "is a project file" on stderr, and the checksum should be unchanged. Unit tests on OutputFile::Refusal should cover the original link, a renamed copy, and a new .udl path, and confirm that a plain .prj path is still allowed.